The column and row counts at the top of a Pascal map block are accepted even when the field holds more than a plain whole number, such as "12x" or "3.5". Such a header should make the block unusable, so malformed maps are refused rather than read with wrong dimensions.

In PascalBlock, the first two lines are split with SplitLabelledFields. Their first fields are parsed into columns and rows with OutsideIntChecked. The block stays usable only if both fields parse, both counts are positive, and columns does not exceed kMaxMapColumns. As I read it, OutsideIntChecked probably succeeds once a leading integer parses, so trailing text or a fractional part is dropped and the map is sized from part of the field. I'll switch both calls to OutsideWholeInt, which should fail unless the entire field is an integer. The sign and range checks stay as they are.

I want it to behave the same on plain fields like "12" and on whatever whitespace SplitLabelledFields leaves in place. I still need to check how it treats a leading plus sign and overflow, and whether other callers of OutsideIntChecked in this file have the same gap. Tests should pin down that "12x" and "3.5" in either count make the block unusable, and that a clean "12" still parses.